The reference subdivision only gives whole refined meshes, so a test cannot ask which refined points lie along a given control edge, or in what order. The tests need that ordered sequence from an independent source, so they can check that each surface edge runs from its vertex(0) along both of its faces.

Right now the reference header offers refineOnce and refine, and both return a plain RefMesh: points and faces. Nothing in it says which new points come from a particular original edge. The direction test I want to write has to compare each MrEdge's points with the reference points along the same edge, in order. Matching positions against the whole refined set would not give that order. So I am adding a query: it takes pairs of vertex indices, and for each pair it returns 2^steps + 1 points, running from the first vertex to the second.

Vertex indices survive a step, because refineOnce lists vertex points first. That lets me keep each chain as a list of indices. After each step I rebuild the neighbour sets from the faces' sides and insert, between every two neighbours, the single vertex joined to both. If no vertex or more than one qualifies, I throw invalid_argument instead of guessing. The test should pin down the chain length and order at levels 1 to 3 across the whole mesh catalogue.